The program has no way to show its usage or its version from the command line. Passing --help, -h or --version is rejected as an unknown option, or the argument is taken as something else. Users expect these two options to work, so that they can learn how to run the program without reading the source. Also, a mistyped single-dash option such as -x is quietly taken as the model file, when it should be reported as an unknown option.

Today parse_command_line walks the arguments. It handles --plugin, --lang, --generate and a few other options that take a value. Any other argument that starts with "--" is thrown out as an unknown option. Everything else is taken as the model file. So "--help" and "--version" throw, and "-h" or any other single-dash word is silently treated as a model file name. I want --help and -h to set line.help, and --version to set line.version. In each case parsing returns at once, so nothing after them matters. That way "prog --help --bogus" still prints help, and a missing value for a later option is not an error. I will also widen the unknown-option test to any leading "-". Then stray short options fail loudly. The cost is that a file named with a leading dash can no longer be passed.

The CommandLine struct needs the help and version fields, and the caller has to act on them before it loads a model. Tests should check that -h, --help and --version each set only their own flag. They should also check that an early return ignores the arguments that follow, and that "-x" throws "unknown option -x".